The lose-work tests use a shared test-mode location for their data and settings. Two runs of the suite at once, or leftovers from earlier runs, can see each other's recovery files. Each run should get its own private data and settings locations.

Right now `initTestCase` calls `QStandardPaths::setTestModeEnabled(true)`. That only moves the writable locations into a fixed per-user test directory. Every run of the suite lands in that same place, so concurrent runs, or stale files from a crashed run, can share recovery files. The recovery tests then flake or pass for the wrong reason. I want each run fully isolated, not just kept away from the user's real data.

So I'm giving the test class a `QTemporaryDir` member, `home_`. In `initTestCase` I `QVERIFY` that it is valid, then point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at subdirectories inside it. That way the application's standard paths probably resolve there. Because the directory is a member, it is cleaned up when the test object goes away. I still need to check that the recovery code resolves its paths after these variables are set and never caches them earlier, and how this behaves on platforms that don't honour the XDG variables. A test should confirm that recovery files appear under the temporary directory and nowhere else.